A DNS query whose first packet has to wait for neighbour discovery leaves from a softirq, and its sender is listed as unknown. Today the test hides this by resolving the neighbours first. Such queries should be named like any other. Kernels that cannot support the extra tracking this needs should keep naming senders as they do now, not lose sender naming altogether.

Right now `Open` opens the `sender_events` skeleton, sets `capture_netns` and `capture_ifindex` in rodata, then loads and attaches it. On a load or attach failure it saves errno, calls `Close` and returns false, so the caller reports that nobody is named. The BPF side is gaining a program, `OnSystemCall`, that records the sender at the send call. That covers a packet that later leaves from a softirq after neighbour discovery. It is probably the part most likely to fail to load or attach on some kernels, and it should not cost us all naming. So I try twice: first with every program, then with `bpf_program__set_autoload(..., false)` on `OnSystemCall`. `Close` tears the skeleton down, so each try has to reopen it and set the rodata again. Only the second load or attach failure returns false, with the errno of that try kept.

Probing kernel features up front would be more code for the same result. In the reduced mode only a softirq query on a socket never seen sending goes unnamed, and it is listed as unknown anyway, so the reply does not need to mention it. I still need to check that `Close` resets `m_pSkeleton` to null, so the second `sender_events__open` starts clean. The test should flush the neighbours, let the first dig go alone until a neighbour entry appears, and expect it named.